The FFmpeg RAII helpers cover decoding-side objects, such as codec and format contexts, packets, frames, scalers, resamplers and plain FIFOs. Nothing exists yet for writing media out. Code that muxes and encodes audio, which needs a sample-level FIFO and an output format context with its own file, has to free these by hand. That means leaks or half-closed files when an error path returns early. Owning wrappers are wanted for both, so that writers clean up correctly on every exit.

The header already wraps FFmpeg resources in std::unique_ptr aliases with small deleter structs in the oxffmpeg namespace, for example FifoDeleter calling av_fifo_freep2 and AvFreeDeleter calling av_free. An encoder probably needs an AVAudioFifo to rechunk resampled samples into the encoder's frame_size, so I add an include of libavutil/audio_fifo.h, a deleter that calls av_audio_fifo_free, and an AVAudioFifoPtr alias. Audio samples span planes and channels, so the generic AVFifo does not fit here. The output context is trickier. A muxer made by avformat_alloc_output_context2 owns an AVIOContext that the caller opened, and avformat_free_context does not close it. So the deleter first checks that oformat is set and lacks AVFMT_NOFILE, then calls avio_closep on pb, then frees the context. avio_closep on a null pb should be harmless, so a context whose file was never opened still gets cleaned up. That probably needs a look against the FFmpeg version in use.

I keep this separate from whatever deleter the input-side context uses, because input contexts are closed by avformat_close_input and must not go through this path. The deleter's close is meant only for failure exits. A writer that finishes should call avio_closep itself and check the result, since that is where a final flush error shows up. After that pb is null and the deleter just frees. Tests should cover a writer that fails after opening its file and one that fails before, and make sure neither leaks nor double-closes.